When Apertium translates a word into a feminine noun, the term we record is the bare lemma. That lemma is the masculine form ("chico" where "chica" is meant), and the masculine translates a different word. Translations should record each term as the language actually writes it.

Today `translations` takes the units that come back from `translateChain` and uses each unit's `text()`. That is the lemma with the `#` markers and homonym superscript digits stripped. For a feminine noun tagged `<n><f>`, Apertium's lemma is the masculine headword, so we end up recording a wrong word as the translation. I want a private helper, `writtenForms`, declared next to `translations`. It collects the units whose first two tags are n and f and whose lemma has no `#`. It runs those units through the language's generator as feminine singular and swaps the generated spelling into the corresponding position.

I'm routing this through the generator rather than patching the lemma by hand, because only the morphology knows how a feminine is spelled. The main edge case is a missing generator: either `sources.generator` is empty or the file doesn't exist. In that case the feminine gets an empty string, which drops it as a term, because keeping the masculine would be wrong. Generator output that starts with `#` or isn't plain text also comes back empty. If the run itself fails, the helper returns nullopt and the error passes through. `translations` still has to call the helper and skip empty terms, and that needs a look. A test should check that "chico<n><f>" yields "chica" when a generator is present, and is dropped when there is none.